The TGA loader reads the whole named file into memory before it looks at the header. Pointed at a FIFO or a device it can block or never finish, and a huge file costs its full size even when the image is tiny. A short file whose header claims an enormous image still gets the full pixel block allocated. True-colour images that carry a colour map decode wrongly. Colour-mapped images with no map, and pixel depths a type cannot decode, are not rejected. Loading should refuse all of these early and clearly, with bounded memory.

Right now `tgaLoad` calls `readWholeFile`, which `fopen`s any path and appends 64 KiB chunks until `fread` returns nothing. For a FIFO that waits on a writer, and for something like a character device it may never end. Only after that does it pull 18 header bytes through `TgaByteSource`, compute `pixelCount` from the header's width and height, and hand them to `tgaAllocateBlock`. That allocation happens before anything checks that the file could hold such an image, so an 18-byte file can ask for gigabytes.

First, I open the file through `openRegularFile` from base/RegularFile.h, which the motion reader also uses. It refuses non-regular files and reports the size, and a refusal maps to `kTgaCannotOpen` as before. Next I read only the header and parse it from the vector directly. Then I read as much as the header can possibly use: the ID, the map bytes when `mapType` is set, and `pixelCount * (pixelBytes + 1)`, which is the worst run-length case of one packet byte per pixel. That amount is capped by `fileSize`, so the buffer never exceeds the file. `readMore` resizes down to what `fread` actually returned, and the source skips the header it already parsed. Computing `pixelBytes` and `runLength` has to move above this read, since the read size depends on them.

Before allocating, I reject bad inputs. `depthFits` allows only 8 or 16 bits for mapped and grey types, and 15, 16, 24 or 32 for true colour, reporting `kTgaBadPixelDepth`. Types 1 and 9 without a map report `kTgaBadColourMap`, because their indices mean nothing. For size there are two limits. Run-length images may have no side above `kMaxSide` (16384), because a short file can claim a long decode. Every image is limited to `pixelCount * format` within `kMaxBlockBytes` (256 MiB), reported as `kTgaTooLarge`. For uncompressed images I don't need a side limit: their pixels must already be present, so `source.remaining()` below `pixelCount * pixelBytes` is `kTgaUnexpectedEnd`. That check makes a lying header cost nothing. I prefer this to a flat cap on file size, which would still read a whole FIFO or device and would still trust the header.

The colour-map issue is separate. Today `hasMap` is simply `mapType != 0`, so a true-colour image that carries a map has it parsed and then handed to the decoder, which decodes pixels through the map's entry size. In the new code, `readColourMap` still rejects a map on grey types, but for true colour it skips `mapLength` times the rounded-up entry bytes. `hasMap` becomes true only for the mapped types, so true-colour pixels decode with their own depth. `mapBytes` is computed the same way in both places so the early read covers what the skip consumes.

Edge cases. Width and height are 16-bit, so `pixelCount` and `dataBytes` fit comfortably in `size_t`. A depth of 0 still gives `pixelBytes` of 1 for the read estimate, but `depthFits` then rejects it. The error order shifts slightly: an unknown type is still reported before a bad depth, and the map is read before the size checks. I still need to confirm that `kTgaTooLarge` and `kTgaBadPixelDepth` exist in TgaError.h with messages, and that `TgaByteSource` offers `remaining()`.

Tests should cover these cases:
- A FIFO path fails with `kTgaCannotOpen` without hanging.
- An 18-byte header claiming 65535 by 65535 uncompressed fails with `kTgaTooLarge`.
- A run-length header with a side above 16384 fails with `kTgaTooLarge`.
- A valid true-colour image carrying a map decodes to the same pixels as one without.
- A type-1 image with `mapType` 0 is refused.
- An 8-bit true-colour image is refused.
- A valid image followed by large trailing data still loads.